The paper-size test suite has a test that calls paperSizeLabel and paperSizeSortKey concurrently, and it pulls QtConcurrent into an otherwise GUI-less test. The suite should drop this concurrency check and that dependency, and keep only its deterministic table-driven tests.

Right now the test file includes QtConcurrent so that concurrentCallsAgree can build 2000 inputs, map each one through a lambda that labels a width of i % 900 + 100.0 against 842.0 and appends the sort key, run that through blockingMapped, and then compare each parallel result with a sequential call. It is the only user of QtConcurrent in this file. It uses a thread pool in a test that otherwise only checks label and sort-key tables, and it adds little beyond the data-driven label and sortKey cases, which already pin the outputs. I plan to delete the slot declaration, its body and the include. I am not replacing it with a hand-rolled QThread version, because that would keep the same threading dependency under another name.

Nothing else in this file should need changing. The remaining slots keep their QFETCH/QTEST form, and ORVANTA_GUILESS_TEST_MAIN stays as it is. What I still need to check is the build setup for this test target. If it links Qt Concurrent only for this test, that link can probably go too, but I have to confirm no other test depends on it before removing it.